Writing ISO dates and date-times into reading text costs too much for how often it happens. The line that shows a date spends more on the digits, the year/month/day split and the hours/minutes/seconds split than on everything else in the line. Each digit takes its own division, and Boost's accessors repeat work on every call. I want isoDate and the ISO time formatting to produce exactly the same characters as today while spending much less time per call. The output is on the hot path of printing a reading, and the time there adds up.

Today putDigits writes one digit per loop step, with a modulo and a division by ten for every digit. putIsoDate calls d.year_month_day(), which checks the range of each field as it builds it. isoTimeChars takes t.time_of_day() and then calls hours(), minutes() and seconds(), and each of those divides the tick count again. None of these steps is costly alone, but together they dominate a short line. Reaching for snprintf or a stream would only make it worse.

I'll emit two digits at a time from a constexpr table of "00" through "99", built at compile time. Each pair is copied with a two-byte memcpy, which halves the divisions. This only works if every caller asks for an even count. The calls are 4 for the year and 2 for each other field, so I'll write that requirement into the comment. An odd count would write one byte before `at`, so it has to stay out. For the date I'll use the shared yearMonthDay helper, the Neri–Schneider multiplication form. It gives the same fields without Boost's checks, and since the fields are plain ints, putDigits keeps taking a long. For the time I'll read total_seconds() once and derive the hour, minute and second by dividing that one value. Times within a day stay below 24 hours, so the hours field fits in two digits.

The existing IsoDatesAndTimes test should still pass unchanged, since the output must not move. Because the date fields now come from hand-written arithmetic, the test that matters most is a sweep of every day over a wide range, compared with Boost. That range should cover century years with a leap day, like 2000, and without one, like 1900 and 2100, so that yearMonthDay is pinned exactly. I need to add the includes for std::array and std::memcpy.